The source is laid out inconsistently. Some classes put access specifiers at column zero and others don't, trailing comments sit at different columns, and function braces vary in placement. The code should follow one consistent formatting style throughout the project, so that diffs stay about content and reviews aren't cluttered by layout noise.

In the SheetImport header, `public:` and `private:` sit flush at the class's column. The trailing comments on the Context members `batch` and `reread` are padded further out than their neighbours need. Elsewhere in the project, function bodies open their brace on its own line. This is a whitespace-only reformat to the project's style: access specifiers indented by two, trailing comments in a block aligned one space past the longest member, and no behaviour change. The declarations of Preview, Context, backupPath and store keep their signatures.

I'd rather apply this through the formatter's configuration across the whole tree than hand-edit single files. Hand edits would drift again, and the same pass also attaches braces to function heads and wraps long declarations at the column limit. No test can pin layout. What matters is that the build and the existing tests still pass unchanged, and a formatting check in CI would probably keep it that way.